The editor command declarations in this header are commented with bare menu item numbers, such as "items 114..119", "item 294" and "items 133..157". Those numbers mean nothing unless you look up the numbering elsewhere. They also go out of date silently when the numbering shifts. The Item enumeration already names these commands, and shortcut tables use those names. The comments should refer to commands the same way, so a reader can follow them straight to the definition.

Each declaration in this header, from EditorClipboardCommand through CommentLines, except the shiftHeld overload of InsertFileCommand, has a trailing comment that names its menu item by number. Some are single items and some are ranges: 114..119 for undo to paste, 120 for Shift+Return, 294 for Return, 121 to 124 for paste-as-ASCII, the insert-file variants and the include directive, 128..130 for prefill, 112 for join, 133..157 for colours, and 166 and 167 for comments. The remark on InsertFileCommand's shiftHeld overload also says "Item 123". An Item enum exists, as the shortcut table's Item::ReturnKey and Item::Open show, so the numbers are a second, weaker vocabulary that can drift from it. I'll rewrite every comment in terms of Item names. Ranges become "Item::Undo to Item::Paste", "Item::PrefillStart to Item::CancelPrefill" and "Item::ColourFirst to Item::ColourLast", and pairs become two names. I'm using names rather than adding static_asserts or exposing constants because these are only comments, and the enum is already the source of truth.

The names must match real enumerators. I still need to confirm that InsertLineEnd, PasteAsAscii, InsertFile, InsertFileFromStore, InsertInclude, JoinLine, CommentLines and UncommentLines exist. The same renaming belongs in the other headers and sources that quote item, window, control and timer numbers, such as the document commands, the Return-key files, the colour text helper and the external-program lists. Nothing compiles differently, so no test changes. Building confirms only that no code line was touched.